Closing the main window today drops unsaved work without a word. An operator who adds endpoints, closes a scan or edits a tag, and then closes the window, loses those changes silently. Closing should offer Save, Discard or Cancel, but only when something has changed since the configuration was last saved or restored.

Right now closeEvent only calls SaveLayout and then the base class, so nothing tracks whether the configuration differs from what is on disk. I am adding a modified flag to MainWindow and setting it wherever the operator changes things: OnEndpointNew, a successful File Open, and the view factory, through an m_onChangedByOperator callback that covers closed scans and edited tags. The destructor has to clear that callback next to the others. The flag is cleared in ReportSaved, which only runs on a non-empty path and so only after a real save. It is also cleared after a successful Restore Test Config, which replaces what runs with what the file holds. I'd rather do it this way than compare against the file at close time.

AskToSaveBeforeClosing returns true when the flag is false. Otherwise it shows a Save/Discard/Cancel box with Save as the default. If the save is cancelled or fails, the flag stays set and the window stays open. Tests should check that an unchanged window, and a window restored after a change, close without a prompt; that Cancel keeps the window open; and that Save writes the file and then closes.